The render command's view set-up still reaches into the old system class and writes its public grid flag directly. The model is being rebuilt so that every datum is private behind one boundary. This code needs to build against it again, and the grid option must still take effect.

ApplyView takes a TMolvexSystem and sets canvas size, azimuth and zoom through setters. It then assigns options.Grid straight to the public ShowGrid member. The model is being reworked: the class becomes SystemModel, and the drawing settings move into a DrawingStyle that can only be read through Style() and written through SetStyle(). So ShowGrid is no longer reachable as a field, and the old type name goes away. That makes this function stop compiling.

I rename the parameter type. For the grid, I copy the current style, change only ShowGrid and hand the whole style back. That keeps the frame width and any other style fields the model's set-up chose. The sizing, angle and zoom setters are left untouched. ApplyView still runs after the model's own set-up, so its view wins. A test should check that rendering with the grid option on, and then off, changes the model's grid setting while the other style fields stay as they were.